The server's class table still maps the hosting classes (ControlHolder, Control, EventInfo, EventParamInfo, EventsParamInfo) to the "not served yet" placeholder, so clients asking for any of them get nothing usable. These classes now need to be creatable through the server the same way the Arbor tree view already is, so hosts can embed controls and inspect their events.

Right now kClasses pairs each served name and CLSID with a resource number and a factory getter. Only "Arbor" points at a real factory, arbor::getTreeViewFactory. Every other entry, including the five hosting classes, uses notServedYet, so a request for them is probably refused. The hosting implementations exist under arbor/hosting, and ccontrolholder.h and ceventinfo.h probably declare getter functions with the same shape as getTreeViewFactory. I want to wire those getters into the table in place of the placeholder. The alternative is a separate lookup for hosting classes, but that would split the registration logic the table is meant to centralize, so I keep it in one place. The CLSIDs and resource numbers (234, 233, 236, 237, 238) stay as they are, and so do General, Group and Groups, which remain unserved.

I still need to check that the getters really live in namespace arbor, have the signature the table's function-pointer field expects, and are declared in those two headers. The build also has to link the hosting sources into the server. A test should request each of the five CLSIDs and get a working factory back. It should also confirm that Group, Groups and General are still reported as not served.